Each Win32 window spells out its own controls by hand: window class, styles, command numbers, twips rectangles, group flags, accessible names and tab order. The layout of the main and Found windows therefore exists only inside Win32 code. Nothing else can read it, not tests and not another front end, and it is easy to get the tab order, the group starts or the numbers wrong. I want each window's layout described once, independent of the platform. The Win32 windows should build themselves from that description, so any change to a window's design happens in one place.

Today `TopLevelWindow`, in `dustvane::win32`, gets its caption, style and client area through `Create`. It then calls a pure virtual `CreateControls`, where each window calls `AddControl` once per control with a raw class name, a style mask, an id and a `TwipsRect`. The base places each control through a `WindowLayout`. Each window also overrides `TabOrder` by hand and calls `GiveAccessibleName` for every control that has no caption. The Found window shows the cost. Its enum of control ids, its client area constant, the `WS_GROUP` bits on `List1`, `Text3` and `cmdDelete` (but not on `cmdClose`), and a separate list for `TabOrder` all have to agree with each other, and none of them can be seen outside Win32.

The platform-neutral window descriptions now carry that information: names, kinds, captions, command ids, twips and accessible names. So the base class should take a description and make the controls itself. `Create` shrinks to a class name plus the description. A private `MakeControls` walks the controls in the description's order, which also sets their stacking. It asks a class mapping for each kind's window class and styles, converts the UTF-8 caption to wide text, registers the control under its name, and gives it an accessible name only when the description has one. The base stores a pointer to the description instead of a client area and a layout. That is fine only because the descriptions are long-lived constants, and I should keep it that way. `CreateControls` becomes `AttachControls`, where a window only looks its handlers' controls up by name with `Control`. `Control` takes a `std::string_view`, so lookups with literals and with description names both work without copies.

I could keep `AddControl` and have each window loop over its description, but then every window would repeat the same loop and the group logic would drift between them. Deriving `WS_GROUP` in one place is better. The rule is that each control that takes tab focus starts a group unless the focus-taker before it is of the same kind. That keeps a run of option buttons together for the arrow keys. Checked against the Found window's hand-written flags, it yields the same result: the list, the count field and Delete each start a group, Close does not, and the read-only summary takes no focus. `TabOrder` stops being virtual and becomes public, computed by the base from the description. It keeps the documented rule: only enabled, visible controls, and of option buttons only the selected one.

On failure, the old `AddControl` kept only the first failure and carried on. `MakeControls` should stop at the first control it cannot make, record the failure, and return false, so `Create` can tear everything down and leave `Handle()` null as promised. The accessible names live in the renamed `Win32AccessibleNames` and are still cleared in `Destroy`.

Dropping the `win32` namespace and renaming the class to `Win32TopLevelWindow` affects every caller. The Found and main windows need updating: their id enums give way to constants read from the description by name, and the main window's drive list rectangle now comes from the description's client-area conversion. The Found window's `Make` factory also goes from that file, and I still need to check where it is expected to live. The window style that `Create` used to receive must now come from the description or the class mapping, so that needs checking too.

Tests should pin down the following. For each window, `TabOrder` returns the description's focus-takers in order. The group flags fall as described for both windows, including the options. Every named control is found by `Control`. Controls with an accessible name in the description report it. No command id equals IDOK or IDCANCEL. A forced creation failure leaves no window behind.